When a body has no candidate list, the fallback paths in the collide and wake jobs loop up to `world->body_count` with no cap at the size of the fixed body arrays. The wake fallback also scans the pair matrix down a column, touching a different row for every other body.

The "store only if changed" idea is written out in several forms: a float-array helper, hand-written compares for single bytes, and a private template elsewhere. The collide snapshot should store through one shared helper for every type. Both fallbacks should stay within array bounds and read each body's own pairs contiguously.

When a body has no candidate list, `physics_job_collide` walks `world->body_order` up to `world->body_count`. `physics_job_wake` instead loops `k` over `body_count` and reads `candidate_pairs[k][i]`. That column read strides through one row per body, so it pulls in a cache line for almost every other body. The pair matrix is meant to be symmetric: both halves are set together, and the test's definition of the pairs sets `[i][j]` and `[j][i]` at once. So reading row `i`, `candidate_pairs[i][k]`, gives the same answer from contiguous memory. Neither loop caps its count at `kPhysicsMaxBodies`, although `body_order` and the pair rows are sized by that constant. I'll clamp both loop counts to it. The collide loop keeps its check of `j` against `body_count` and `j == i` for entries it should skip.

In `physics_keep_collide_snapshot` the velocity and position go through `physics_store_changed(float*, const float*, n)`. The `fast` and `wakes_others` bytes are guarded by hand-written `!=` checks, and another file has its own `store_changed` template doing the same memcmp trick. I'd rather have one helper in the shared header: a template taking `T*` and `const T&` that memcmps `sizeof value` bytes and memcpys only on a difference. All these sites, and `interpolate_colliders`, can then use it. I'm not adding new bare-compare forms beside it.

One catch is that template deduction needs both arguments to agree on `T`. So the saved and current vectors must have matching array types, and `fast` must be declared as the same type as `b->fast`. I still need to check the field declarations so the calls deduce cleanly. That is also why the `wakes_others` value is built as a `uint8_t`.

For tests, the broad-phase record should be compared against pairs computed independently before the step, not just checked for symmetry. Wake and collide results should stay identical across executors when bodies fall back to the matrix scan, including a body without prediction that pairs with more bodies than a list holds.